The tray number changes with nearly every refresh, and each time a new 16 x 16 tray picture is allocated. We want the previous picture's memory drawn into again instead. Because that reuse can make the tray show a stale or mixed picture, the probe program used by the desktop end-to-end tests needs a way to put a solid coloured square in the tray on command, so the tests can check the tray shows each new picture.

The probe program reads commands from stdin: add, remove, pos and quit, plus whatever else it already handles. It reports back with lines such as "pos X Y". None of these commands touches the tray picture. The tray icon is moving to a TakePicture(QImage&) that swaps the given picture in and hands back the one shown before. TrayImageFromBitmap also gains an overload that draws into an existing image and reuses its memory when it is already a 16 x 16 ARGB32 picture. To exercise that loop on a real tray, the probe needs its own picture command. "picture RRGGBB" parses the hex colour and forces it opaque by ORing in 0xFF000000. It fills a 16 x 16 RGB32 bitmap with fuchsia and paints the 10 x 10 block from 3 to 12 in the colour.

The bitmap is converted with clFuchsia as the mask, into a single trayPicture kept across calls, and passed to TakePicture. Then the probe says "picture done". The first call starts from a null image, so TrayImageFromBitmap has to allocate. Calls from the third on get the old shown picture back and draw into it (the second gets back a null one). That is exactly the reuse path the end-to-end test cares about. The test should send several colours in turn, repeating green after another colour, and wait after each "picture done" until the centre of the icon is entirely near the new colour. I also document the command in the header comment beside the others.